TileRegion's add, intersects and covers each compute the same screen clipping of a Rect on their own: the left and top edges clamp to zero, and the right and bottom edges are taken in 64-bit and clamp to the region's width and height. Four identical lines appear three times. Any later fix to how a rectangle is clipped must be made in all three places, and missing one would let the queries quietly disagree with add. I want that clipping to live in one place, with no change in what any of the three functions returns.

Today add, intersects and covers each build x0, y0, x1 and y1 the same way. The left and top clamp to zero with std::max<int64_t>. The right and bottom widen rect.x and rect.y to int64_t before adding w and h, so the sum cannot overflow, and then clamp to width_ and height_ with std::min<int64_t>. After that each function does its own empty check, and the results differ. add returns early, intersects returns false, and covers returns true, so a rectangle lying fully off screen counts as covered. Nothing is broken. The problem is the repetition, and the risk that one copy drifts from the others.

I'll add a private const member, on_screen, that returns a small Bounds struct holding the four int64_t values, and each caller will unpack it with a structured binding. Returning only the clipped coordinates keeps the differing empty-check results in each caller, which is where they belong. I considered returning a clipped Rect or a bool, but I decided against both. A Rect probably uses 32-bit fields and would lose the int64_t right edge. A bool "nonempty" result would force one meaning of empty, and covers needs the opposite answer to the other two. The header comment will state that the bounds are the columns [x0, x1) and rows [y0, y1), and that they are empty when x0 >= x1 or y0 >= y1. Bounds and on_screen stay private next to rebuild_band, so the public interface does not change.

The early exits stay where they are. add and intersects still check rect.empty() first, and intersects also returns when count_ is 0, all before clipping. covers has no rect.empty() check. For a zero-size rect it depends on the clipped bounds being empty, and that still holds. Because the subsequent tile arithmetic casts x0 and y0 to size_t, the clamp to zero must happen before that cast. The helper keeps that order. Other member functions that clip a rectangle against the screen probably deserve a look to see whether they should use the helper too.

Tests should fix the current behaviour at the edges. These cases matter: rectangles with negative x or y, rectangles running past width and height, rectangles whose x + w would overflow 32 bits, and rectangles lying fully off screen. In the off-screen case, add must leave the region unchanged, intersects must return false, and covers must return true. A zero-width rect should also give false from intersects and true from covers.